Our rule grids have three usability faults. In grids that do not fit themselves, a column can end up narrower than its header, so the header text is cut off. When a grid takes focus from the keyboard or from code, its current cell can sit on a hidden row or column, or off screen, and in row-selecting grids the whole row is not highlighted. Clicking a check box toggles it but leaves the current row where it was, so row buttons and handlers act on the wrong row. All three should behave as users expect.

Today `focusInEvent` does one thing after the base call. If there is a valid current index and nothing is selected, it selects that single index. That is wrong for a grid using `SelectRows`: only one cell gets selected, or nothing at all if some stale selection exists elsewhere. It also never checks whether the current cell is on a hidden row or column, and it never scrolls to it. The mouse path has a separate gap. When the check-box delegate consumes the press, the view leaves the current index alone. Anything reading `Row()` afterwards, such as the OPC UA server list showing its variables or the IO-Link port table, sees the old row.

For focus, I split the work into `Show_Current_Cell(reason)` followed by `Select_Current()`. `Show_Current_Cell` returns early on `MouseFocusReason`, because the click picks its own cell, and when there are no data rows. If the current cell is invalid, the grid starts at `Next_Typing_Cell(QModelIndex(), true)`. If the current cell is hidden, it looks for the nearest shown row with `Nearest_Shown_Cell`. That search steps outward from the old row, trying below before above at each distance. On the row it finds, it keeps the same column if that cell takes typing. Otherwise it takes the first typing cell from `First_Data_Column`, and failing that the first shown cell. If all of that finds nothing, it falls back to searching from an invalid index. Then it scrolls to the cell. `Select_Current` selects the whole row with `ClearAndSelect | Rows` when the row is not already selected in a `SelectRows` grid. Otherwise it keeps the old behaviour of selecting the cell only when there is no selection.

For clicks, I override `mousePressEvent`. It takes `indexAt` before the base call, then makes that index current only in a narrow case: a left button press, a valid index that is not already current, and flags that are enabled, user-checkable and selectable. Non-checkable cells already become current through the normal view path, so I leave them alone. I turn autoscroll off around `setCurrentIndex` so the clicked cell does not jump out from under the pointer. I considered handling this in the delegate instead, but the view owns the selection model and the delegate should not reach into it.

Header floors apply only to grids without auto-fit, because the fitting code already respects headers. `Keep_Header_Floor` skips when `auto_fit_`, `fitting_` or `header_pressed_` is set. `header_pressed_` matters because a user dragging a column narrower must be allowed to do so. The function also skips hidden or out-of-range columns. It needs a new re-entrancy guard, `flooring_`, since `setColumnWidth` fires `sectionResized`, which I connect back to the floor. It is triggered from `Set_Header` and `Set_Column_Hidden`, and from a font or style change in `changeEvent`. It also runs at `showEvent`, before any fit, and at the end of `Lay_Out` only if the grid is visible. For a hidden grid, the layout's own widths may not be final until it is shown.

Callers should follow these changes. The IO-Link form no longer needs a `Cell_Clicked` handler to re-show a port, because the click now moves the current row and `currentRowChanged` covers it. The header comment should describe the floors, the focus rules and the click rule.

The test should pin down the OPC UA server list. Clicking a row's Enable box leaves the box unchanged, moves `Row()` to that row, shows that server's variables, and selects the whole row. Then I move focus away, clear the selection, and backtab in. The row should stay current and fully selected, with the selected indexes numbering `columnCount() - 1`, since the number column takes no selection.